The check that reports who an ACL lets write fails open when libacl calls fail. If an entry's permission set cannot be read, the entry counts as not granting write. If walking the entries stops on an error, the entries seen so far are taken as the whole list. If an entry's tag cannot be read, the entry is skipped. Each of these can make a file look private when it is not. Any entry or listing that cannot be read should instead count as letting others write. The caller then treats the file as not trusted.

Today `entry_writes` returns true only when `acl_get_permset` succeeds and `acl_get_perm(permset, ACL_WRITE)` returns exactly 1. A failed permset lookup, or a -1 from `acl_get_perm`, both end up as "does not write". `writers_of` makes two passes with `acl_get_entry`. The first looks for the mask and the second collects writers. Both loops stop once the result is not 1, so a -1 error ends the walk the same way running out of entries does. In the second pass, an entry whose tag cannot be read is skipped by the same `continue` that skips non-writing entries. The code already treats a missing qualifier as an unknown other writer. These paths do not, and each errs toward "nobody else writes", which is the wrong direction for this check.

I want every unreadable spot to lean toward "others may write". `entry_writes` becomes permset-failure or `acl_get_perm != 0`, which treats -1 as writing. This also affects the mask. An unreadable mask now counts as writing, so it no longer hides the named entries behind it. I keep the `acl_get_entry` result in `got` so that after each loop I can tell an error (<0) from the end of the list (0). A failure during the mask pass sets `others_named` and returns early, because the mask state is unknown and there is no point scanning further. A failure during the writer pass sets it at the end. A tag-read failure in the second pass sets `others_named` and moves on. In the first pass it is still ignored, since the second pass will catch the same entry.

I could bolt a separate error flag onto `Writers`, but `others_named` already carries the meaning "someone we cannot rule out may write". Its callers presumably already reject on it, so reusing it keeps the change local. I should still check those callers to confirm they treat `others_named` as disqualifying. `out` has to be declared before the first loop so the early return can set it.

Tests need ACL calls that fail on purpose, probably through a fake acl layer. The cases to pin down are: a permset failure on a named user entry gives a writer; `acl_get_perm` returning -1 gives a writer; an entry-walk error in either pass sets `others_named`; and an unreadable tag in the second pass sets it. An ordinary ACL whose mask drops write must still report no writers.